The evaluator's cached steps for simple expressions check every cell against the code on each run, which is slow. Cheaper validation is wanted, but then every change an owned block goes through via the modifying actions must invalidate those steps. Otherwise stale steps run.

In this header, `before` asks `maybe_owned` and `check` so that an owner hears about a coming change. `after` calls `check` again when `before` answered true. Nothing here tells the evaluator that the block's cells are about to change. That matters now because the evaluator is moving from comparing cells at every run to trusting a per-series compiled mark that every writer clears through `memory::cells_changed`. I add a helper that clears the mark for any block target with a node. It runs in `before` unconditionally, so even a hushed or unowned target drops its steps. It runs again in `after` when notify is true, because the owner's handler may have evaluated the block between the two calls and re-marked it.

Non-block targets and targets with no node are left alone. This header now needs the typesets for `in(ANY_BLOCK, …)`. Tests should pin down that evaluating a block, having an owner's handler run it during a change, then mutating it, gives fresh results.